The headless host tests are hard to read and repeat themselves. Every scripted input event is built field by field over several lines, or through a small key helper that covers only some fields and still needs follow-up assignments for flags like extended or Alt. The cross-thread send test also creates its own backend and window by hand instead of sharing the setup the other tests use. I want each scripted event to read as a single line naming only the fields it sets. Setup and teardown should live in fixtures, and the tests must keep asserting exactly what they assert now.

Today the `Headless` tests build each `InputEvent` in one of two verbose ways. Keys go through a local `Key(kind, vk, scan, repeat)` helper, and any extra flag means taking the result into a named variable and setting it afterwards, as with `up.extended` and `altX.altDown`. Mouse, text, activation, close, quit and drop events are declared as locals and filled one field at a time. The mouse-and-text test spends around thirty lines just to queue seven events, and the one thing that differs between them, which fields are set, gets lost in the assignments.

I'll replace all of that with C++20 designated initializers passed straight to `backend_.QueueEvent({...})`, plus `using enum InputEventKind;` so the kinds read as `kKeyDown`, `kMouseMove` and so on. Then the `Key` helper has no purpose and goes. A helper with more default parameters was the other option the code points toward. It would grow a parameter for every flag, and call sites would turn into strings of positional booleans. Designators keep each field named at the call. This only works if `InputEvent` is still an aggregate with no user-declared constructors, so I need to check that. Designators also have to follow declaration order. The key events would use kind, virtualKey, scanCode, then repeat/extended/altDown, and the mouse button event would use kind, x, y, keyState, button. I have to confirm both orders against the struct's declaration, or it won't compile.

The compiler can warn under `-Wmissing-field-initializers` when an initializer leaves fields out. Leaving fields out is the whole point here, because the rest should keep their default member values. So I'll turn that diagnostic off for this file with a pragma and a comment saying why. The SDL event tests are getting the same treatment for `SDL_Event` members and need the same pragma. A per-file pragma is narrower than loosening the warning for the whole build.

The fixture destructor clears the queue with a bare `PeekMessage` loop. The fixture already has `Drain()`, which pumps and collects in the same order, so the destructor can call that and the loop only exists once.

The cross-thread test, where another thread's `SendMessage` reaches the event thread blocked in `GetMessage`, is a plain `TEST` today. It creates a `HeadlessBackend`, a `ScopedBackend`, a native window on `KeepingProc` and clears `g_messages` by hand, and it never destroys the window if it fails partway through. I'll move that setup into a `HeadlessThread` fixture and turn the test into a `TEST_F` that uses `window_`. The body stays the same. The sender sends `WM_APP_MESSAGE_BOX`, posts `WM_CLOSE`, and the main thread loops until the window is gone and expects the answer 0. Separately, the message-queue suite is dropping its own GetMessage-receiver send test. I'll keep this headless one, since it still covers a send reaching a thread that waits in `GetMessage`.

Since this is purely a test rewrite, what matters is that the assertions don't move. The key test must still produce six messages with the same repeat, transition, extended and Alt bits. The mouse and text test must still produce the same message numbers, and the drop test must still yield one `WM_DROPFILES`. If any count or bit changes, I got an initializer wrong. The likely mistakes are a field the old code set that I forgot to name, or a default I assumed to be zero that is not.